The header composer tests are harder to read and change than they should be. The BITPIX check repeats the full card text, "bits per pixel" and all, for each of the six pixel types. It then works out the right-aligned padding by finding the first space inside that text, so a small edit to a card could quietly break the alignment. The carried-lines test has its input list laid out by the formatter into an awkward two-column grid. The tests should state plainly what they expect and still check exactly the same header bytes as before.

Right now the BITPIX part of `BasicCardsAndTheWcsBlockFromTheSelectedInstrument` loops over pairs of a bitpix value and a whole card tail such as "-32 /bits per pixel R*4". To right-align the value it pads with `20 - std::string_view(card).find(' ')` spaces. That works only because each literal starts with the number and then one space. The fixed text " /bits per pixel " is written six times, and the only thing that actually differs between pairs is the type code. The loop body is also a single unbraced `EXPECT_EQ` statement, which is easy to misread next to the header checks that follow it.

I'll have the table carry only the bitpix and its type code ("I*1", "R*4" and so on). Inside a braced loop body I'll turn the bitpix into text with `std::to_string` and build the card as the padding, that text, " /bits per pixel " and the type. The padding comes from the length of that text, which is also what the composer has to right-align in its value field, so the test now reads the way the card is built. For the six values in the table, the bytes expected are the same as before: negative values keep their minus sign in both `std::to_string` and the old literals, so the padding comes out the same. I'll re-wrap the rest of the expected string around the new expression without changing its content. The "1024 " / "/length x axis" split only moves a line break inside adjacent string literals.

In `CarriedLinesAsWrittenAndOtherWcsFormsDropped`, the list of kept lines is just a row of inputs, and the formatter's column alignment spreads it over five lines of uneven pairs. I'll put clang-format off/on markers around it and pack the entries in their existing order, ending with `std::string(90, 'X')`. Order matters, because the test compares cards at fixed positions through `Cards(header, 18)`. I'll leave the plan, the `keepLines` assignment and the assertions alone.

These are test-only edits, so I need no production change. What the tests must keep pinning down is the exact byte layout of the BITPIX card for all six bitpix values, plus the drop-and-carry behaviour for that ordered list of lines. The check afterwards is that both tests still pass against the unchanged composer. A failure there would mean I altered the expectation, not that I found a bug.